The error messages about preparing and replacing tables are inconsistent and sometimes misleading. When a file or folder cannot be deleted, created or replaced, the user sees the operating system's raw error text, often in English. The wording also varies: some messages quote the path in «», some use a colon, some don't. Worse, when a table cannot be opened exclusively during confirmation, the user is always told it is in use, even when the real cause is missing permission or a folder sitting where the table should be. Messages should give the real reason in Spanish, follow one style, and suggest what to do.

Today `tabla_nueva`, the `Preparacion` constructor and `Preparacion::confirmar` build their messages by appending `ec.message()` after a colon. The system-level helper `error_de_sistema` in the locking code does the same with `std::strerror`, and leaves the path without «». The XML reader already has a small `motivo` function that turns the common errno values into short Spanish phrases such as "sin permiso" or "no queda espacio en el disco". That translation should not live in one reader. I will use a shared `motivo_fallo`, reduce `motivo` to a call to it, and write every path error in one form: the path in «», then the reason in parentheses, then a full stop. `motivo_fallo` needs to accept both an errno number and a `std::error_code`. The code that defines it still needs a check to make sure the `error_code` overload maps system-category codes the same way.

The misleading case is in `confirmar`. Each `ArchivoBloqueado::abrir` call sits inside a try/catch that swallows any `Error` and rethrows `mensaje_en_uso(p)`. But `abrir` already throws `mensaje_en_uso` by itself when `bloquear` fails. It throws other errors when `open` or `fstat` fail, or when the path is not a regular file. So the catch either repeats the same message or replaces an accurate message with a wrong one. I will remove it and let the error from `abrir` pass through. In the same spirit, the not-a-regular-file message in `abrir` should tell the user to remove or rename whatever is in the table's place.

For the preparation folder, failing to delete or create it almost always means the working folder cannot be written to. Those two messages should say so and suggest checking it. Replacing or deleting individual files gets only the reason. Codes that `motivo_fallo` does not cover still fall back to the system text, which is acceptable. That is also why a fixed Spanish phrase cannot replace the reason completely.

Tests should check that a directory placed where a live `.DBF` belongs makes `confirmar` fail with the "no es un archivo" message, not the in-use one. A file really held by another lock should still produce `mensaje_en_uso`. A permission failure on the preparation folder should produce a message containing «…» and "sin permiso".